The body of the loop in the test where a second interrupt ends the run is indented one level too shallow. It sits at the same depth as the enclosing scope, and its closing brace no longer lines up with it, so it reads as if it were outside the loop. The block should be indented to match its nesting, with no change to what the test checks.

In the test ASecondInterruptEndsTheRunAtOnceAndLeavesNoLockOrTemporary, the code after RunCommand is indented one level shallower than it is nested. That code reads StatusOf(result.out), and on status 0 it compares FilesWritten against *clean_ and calls continue. Otherwise it expects 143, counts a run as forced when the error file lacks "中断されました", and checks for whole files only, with no D.lock and no w.wor. The closing braces below it keep the deeper indentation, so the block looks as if it sits outside the loop that the continue belongs to. It is only a layout fault, probably left over from wrapping the body in an extra loop, but it hides the control flow.

I am shifting that whole block in by one level and leaving every statement and comment as it is. Reformatting the whole file by hand would make the real edit harder to review. A similar formatting pass elsewhere rewraps a long EXPECT_NE so that its streamed message goes onto its own line, so a formatter probably drives both. Behaviour does not change, so no new test is needed. The existing test should still pass, and the final EXPECT_GT(forced, 0) still has to see at least one forced run.